The rule list in the rename sidebar can't be localized. Its accessible name and description, the Add Rule, Remove and move up/down buttons, the "(off)" marker read out for disabled rules, and the one-line summaries such as "Replace … with …", "Insert … at …" and "Remove N characters at …" are all fixed English text. A translator can't reach any of it. The rest of the interface and the CLI help are being made translatable, so this list needs to be too, or it stays English in an otherwise translated app. With no translation loaded, everything must read exactly as it does now.

Right now every user-visible string in RuleListView is built with QStringLiteral: the list's accessible name and description, the Add Rule button text, the labels and tooltips passed to ruleButton, and the fragments that `summary` joins into each rule's description. That covers "Replace pattern ", " with ", " from ", "Insert ", " at ", "Remove ", " characters at " and the shared " from the end". The " (off)" suffix that `sync` appends to each item's accessible text is built the same way. Translation tools can't extract any of this, so no catalog entry can replace it at runtime.

I'll route each of these through QCoreApplication::translate with the context "RuleListView". The neighbouring views are getting the same treatment with their class names as context, for example "SidebarView" and "RenamePreviewView". I'm choosing this over tr() because I'm not sure RuleListView declares Q_OBJECT, and that needs a look. `summary` is also a static member. An explicit context string works the same in both places, and it keeps the extracted context stable whatever the class macro situation is.

Some strings must not change. Object names like "ruleList", "addRuleButton", "removeRuleButton", "moveRuleUpButton" and "moveRuleDownButton" are identifiers that tests and styling probably rely on, so they stay literal. The "↑" and "↓" glyphs aren't language text and stay literal too; their tooltips, "Move Rule Up" and "Move Rule Down", are what gets translated. Inside `summary`, the " (" and ")" wrapping around the date-format title stay literal. The u' ' joins and the row number with ". " in the accessible text stay literal as well. The titles come from RenameChoices::title, and whether those are translated probably needs a separate look.

I'm keeping the existing concatenation structure in `summary` rather than switching to whole-sentence templates with %1 placeholders. That keeps the English output byte-identical and the change mechanical. The cost is that translators get fragments with leading and trailing spaces, such as " with " and " at ", and a fixed word order. They have to keep those spaces, and some languages won't fit the order well. I should note this in the translation sources, and templated sentences are a possible follow-up. `fromEnd` is computed once and reused by both the insert and remove cases, so it becomes a single translatable entry.

Around this, the lupdate setup and the .ts files probably need to include this file and its context. A translator also has to be installed at startup for any of it to take effect. I haven't confirmed either. The CLI side is doing its own extraction under a "quorvane-cli" context with QT_TRANSLATE_NOOP, which doesn't affect this widget.

For tests, the main thing to pin down is that with no translator installed, `summary` returns exactly the current strings for each strategy. That includes the fromEnd variants for insert and remove, and both the regex and plain replace forms. The accessible text for a disabled rule should still end in " (off)", and button texts and tooltips should be unchanged. A test could also install a small in-memory QTranslator for the "RuleListView" context and check that a summary fragment and the Add Rule label pick up the translation. That proves the context string matches what lupdate extracts.